The automatic decisions and the user's decisions in the prompt each log and announce themselves with their own near-duplicate code, and the two copies already differ in small ways. I want one shared way of recording a decision, so both paths filter, log and show the pop-up alike. The "ShowMonitor" entry point should also get a name that says what it does.

Right now DecisionIntake::Announce and DecisionPrompt::Record do the same job twice. Each checks DecisionPassesFilter against Logger/LoggerType, fills a LogRecord with the image, command line, parent, company, description, time and mode, and writes it. Each then checks ShowMessage/MessageType and fills the path fields and mode again before calling ShowInfo. The copies differ in small ways. The intake reuses one logBuffer_ and sets Detail to 0. The prompt reads the clock separately for the log and for the pop-up, and it sets commitTime_ only when logging passes the filter.

I'll move this into a DecisionRecorder that holds the settings, log and info sink. It takes the facts drawn from the process, a time, a mode and an optional detail. The prompt keeps the detail switch because trust scope and EndsParent belong to it. It now sets commitTime_ on every Record, not only when logging is on. I still need to check what reads commitTime_. DecisionIntake no longer needs settings_, log_ or logBuffer_.

I'm renaming ShowMonitor to PresentQueue across DecisionUi, DecisionWindows, the prompt, the comments and the test fakes. Tests should pin three things. Only the fields the pop-up uses are set. Detail is correct for the trust and block modes. Both filters still apply independently.